Results that hold a torch module are meant to be recognized as living by their autograd graph, but the check only looks at the module's registered parameters. A module whose graph starts at a buffer that requires grad, or at a plain tensor attribute assigned on the module or on one of its submodules, is treated as if it held no grad. Such results are then handled like ordinary values, which can break their graph. Every tensor that requires grad and is reachable from the module or its submodules should count.

Right now `holds_grad` handles an `nn.Module` by walking `value.parameters()` and returning true if any parameter has `requires_grad`. That covers registered parameters only. Torch keeps buffers in `_buffers`, and a tensor assigned as an attribute, without being a Parameter or registered as a buffer, goes straight into the instance `__dict__`, so `parameters()` skips both. A module built from those reports no grad even though its outputs carry a graph.

I'll factor out a small `tensor_requires_grad` helper. A new `module_holds_grad` iterates `module.modules()` (the module itself plus all submodules). For each one it reads `__dict__` and checks every value, then looks up `_parameters` and `_buffers` in that dict and checks their entries. I read these dicts directly and don't use `named_buffers()` or `parameters()`, because plain attributes have no public accessor anyway, and going through `__dict__` covers all three places with one pattern. I guard everything. If `__dict__` isn't a real dict it is skipped, and if either registry is missing or not a dict it is skipped too, since `PyDict_GetItemString` returns a borrowed reference or null. Submodules are handled by `modules()`, so no extra recursion is needed, and the `depth` limit is left alone here.

Tests should pin down four cases: a module with a grad-requiring buffer, a plain tensor attribute that requires grad, that attribute on a nested submodule, and a module with a grad-requiring parameter. Each must count as holding grad. A module whose tensors all have `requires_grad` false must still report false.